Calling AppendDevice on the device dialog before its window has opened does not work: the list control does not exist yet, so the record cannot be shown. Devices added while the window is closed should be kept, and they should appear as rows once it opens.

Right now AppendDevice calls InsertItem on m_listCtrl at once, writes the row, and only then pushes the record onto m_devices. The list control is created and gets its columns in OnInitDialog, so before the dialog opens m_listCtrl is probably null and the call fails. I want the record stored first and the row written only when a list exists. I could make AppendDevice bail out early, but then the record would be lost. Instead I move the row-writing into a private AppendRow, always push the record, and call AppendRow only when m_listCtrl is set.

OnInitDialog then adds rows for any records the list does not show yet. It starts from GetItemCount and goes up to m_devices.size(), which also covers opening the dialog a second time with some rows already present. The header comment should say this. A test should append a record while the window is closed, open it, and check the row and its OIDs. Then it should add a row through the dialog, append another after it closes, reopen, and check that all three rows appear in order and Devices() holds three.